On the monitor page, the receive list's commands can be reached only by mouse through the tool bar. There is no context menu on the list and no shortcut for printing or exporting. Keyboard users need the same commands from the list, including Print and Ctrl+E for export, and the hints should name those keys.

Today the monitor page constructor builds the splitter, creates FList through CreateListView and applies MonitorLayout. The tool bar actions, such as actionPrintMonitorData and actionExportMonitorData, sit only on `bar`. Nothing on the list gives keyboard access to them, so the Menu key or Shift+F10 in the list does nothing useful. The trace, trigger log and filter pages have the same gap, so I am adding two shared helpers and calling them from every page instead of writing a per-page menu.

On this page I pass the existing `bar` to OfferToolBarAsContextMenu, so the menu holds the very same QAction objects. Their enabled state and any commands added later then always match the tool bar. I give Print to the standard QKeySequence::Print and export to Ctrl+E, the same keys the other pages use. I use the widget-with-children context so the keys fire only while focus is inside this page. That matters because other pages also bind Ctrl+E, and application-wide shortcuts would be ambiguous. The tooltip gets the key appended, so hovering the button names the shortcut.

A test should check three things. The list's context menu lists the tool bar's visible actions, with no separator at the start or end. Ctrl+E triggers export only when focus is inside this page. The tooltip shows the shortcut text.